The archive tests assume that item names ignore ASCII case and that a backslash separates folders. Both hold only on Windows. On Linux, names differing only by case are separate items, and the path delimiter is a forward slash. So the change tests for folder renames, file renames, and refused renames give wrong expectations there and fail. The tests should hold on both platforms. Each case should ask for the behaviour the platform really has: case-folded lookups where names ignore case, and case-exact, separate items where they don't. Cross-platform runs should then be trustworthy.

Right now the change tests have Windows name rules built into their data. The folder-rename test puts "DOCS/sub/b.txt" in the archive and expects it to move along with "docs/" because the two differ only by ASCII case. One rename case asks for "Docs/" and expects the "docs" folder to be found. Another uses "docs\\" and "papers\\" as the folder form. The file-rename test names "sub\\a.txt". The refused-changes test expects renaming "a.txt" to "B.TXT" to collide with "b.txt". Every one of these depends on lookups folding A–Z or on a backslash being the delimiter. On Linux "DOCS/" is a separate folder, "Docs/" finds nothing, and a backslash is an ordinary name character. The tests would pass or fail for the wrong reasons, or simply fail.

The cause is that the tests don't consult the platform's name rules. The library apparently already exposes them. NamesIgnoreCase from names/NameText.h is used the same way in the merge, search, stream and dir-array tests, and PathDelim comes from the platform headers. I will include NameText.h and drive the data from these two values instead of hard-coded Windows spellings.

I could split each test into Windows and Linux variants with #ifdef. That would duplicate whole tables and let the two drift apart. A conditional on the one differing name keeps a single table and a single set of expectations.

For the folder rename, the case-variant item becomes "DOCS/sub/b.txt" where names ignore case and "docs/sub/b.txt" otherwise. On both platforms it then sits below the renamed folder and must end up as "papers/sub/b.txt". The expected list of names on disk can stay as it is. The old-name check should compare against items[5].first, not a literal. That way it follows whichever spelling was stored, and I have to make sure index 5 really is that entry.

The cases split the same way. The "Docs/" lookup keeps its mixed case only where case is ignored and uses "docs/" otherwise. The delimiter case builds "docs" plus PathDelim, which still exercises the trailing-delimiter form on each platform. The file rename builds its whole-name argument from PathDelim, and the new name "sub/moved/a2.txt" keeps its forward slashes. For the refused rename, "B.TXT" stays where case is ignored. On Linux it must be "b.txt", because "B.TXT" there would be a fresh name and the rename would succeed instead of raising.

The tests should still pin down the same things. A recursive or name-found folder rename replaces only the leading part of names below it. "docsother.txt" stays unmodified. Renamed items carry poRename with their old names. A rename onto an existing item raises and leaves the archive byte-for-byte unchanged. On Windows the ASCII-case behaviour must still be covered, and the conditionals keep that. The Linux-specific fact that differently cased names are separate items is checked in the dir-array test.